When neighbouring lines in a file both change, the preview's change view should read like an ordinary diff: every removed line of the run, then every added line. Interleaving them makes a multi-line edit hard to follow. The tests should also check that undoing with nothing to undo gets explained.

The test for the change view now only checks that the text contains "-needle needle\n+needle pin" somewhere. That passes only when two adjacent changed lines are interleaved, so it asserts the layout we do not want. The rendering itself probably lives in the code that builds the diff text and still needs a look there. In the test I want to pin the whole tail of the output with endsWith: "-one needle\n-needle needle\n+one pin\n+needle pin". That fixes the order of removals before additions and the fact that nothing follows the last line. A plain contains on a longer string would still allow trailing noise.

In the undo test, the menu has just been shown and cmUndoLastReplacement is asserted disabled. Calling trigger() on a disabled QAction does nothing, so the following check that a question is asked and that "There is no replacement to undo" is reported tests nothing real. I'll call cmUndoLastReplacementClick directly, since the slot is meant to explain itself even when it is reached this way.